Dumping an option store should show which options it holds: a header with the store's instance name, then one line per held option behind the store's element prefix. Separately, policy option sets are built on one thread and often released on another. That must keep the option pools consistent, with nothing left outstanding afterwards, and a test should prove it under the sanitizer build.

`COptionStore` already overrides `string()`, `instanceName()` and `reset()`, and it exposes `elementPrefix()`, but it has no `dump()` of its own. So a dump probably falls back to whatever `CStorageOption` prints and does not list the stored children in a readable form. I want the store's dump to be the instance name, a colon and a newline, then for each entry in `m_values` the element prefix, the child's own `dump()` and a newline. Reusing each child's dump keeps the per-option format in one place. An empty store yields just the header line. In the existing factory test I append the option built in the store and pin the exact text "pkt-host-options:\nhost-option 3 ia-na (fixed_offset, 0 values) = {  }\n", so the prefix, the separators and the trailing newline are all fixed.

The second concern is release across threads. Options come out of per-type pools, and a policy set can be dropped on a different thread from the one still building options. I have not confirmed that the pool bookkeeping behind `COptionPtrPool` tolerates that; it still needs a look and probably a lock. The test builds 2000 options of tag 23 and clears them on a second thread. Meanwhile the main thread builds and parses more options with "2001:db8::1". After the join, the `ot_ipaddress` pool must report zero outstanding. The sanitizer build catches any race along the way.